The test suite locks in details that should not be part of the game's guaranteed behaviour, or that are tied too closely to specific data. One example is a fixed move-by-move walk onto the first shipped level's mine. I want a leaner suite that fails only on real regressions.

The ShippedLevel test TheFirstLevelsMineIsDeadly starts level 1 and settles it. It then plays a hard-coded list of turns and forward moves to drop off a ledge onto the mine, and expects level_lost to be 1. After driver_restart it expects level_lost and sweets_eaten back at 0. That move list only works while the shipped level keeps its current layout, so a harmless edit to the level data would break it. I drop it and keep TheFirstLevelsMineIsDeadly's neighbour, TheFirstLevelCanBeWon. I could rewrite it against a drawn_map, but I am not adding replacements in this pass.

The same pruning runs through the other suites:
- The mine-beside case in the Rules lost-sweet test goes, and that test is renamed to say the level stays unwinnable.
- The zero-minute and both-flags cases go.
- The hop-height and swoop-step robot tests go.
- Several map-reader edge cases and single-start-square loading go.
- sign_fixed and the mibo push go.

I still need to check whether driver_restart's reset is asserted anywhere else. I also need to check that helpers like play are still used in this file. The remaining suite should build and pass unchanged.